The test file for the trimmed polyline list view pins more than it should. Two of its tests fix exactly how trimmed pieces are numbered (presented from the last piece of a record) and exactly what happens to the pieces ahead when trims are made in the middle of an iteration. That makes ordinary rework of the view's internals look like a regression. I want the suite reduced to the view's core contract: pieces, whole-list operations, closure breaks and copies. The header comment should describe only what the file actually covers after that.

Today the file opens with a comment listing five themes. Two of them, the numbering of pieces and trims made during an iteration, each have a dedicated test on the ThreeLines fixture. TrimsCutPiecesAndNumberThemFromTheLast asserts a specific piece order after trims on two records, for example {0,1,3}, {1,1.7,3}, {1,0,1.2}, {2,0,3}. It also checks that a trim over the whole piece drops the polyline, so size() becomes 3, and that a piece [1.25, 2.5] presents three points. TrimsDuringAnIterationLeaveThePiecesAhead depends on the record presenting its pieces from the last, on how trim_whole_segment interacts with the next ++, and on exactly when ++ returns 0.

These are statements about internal ordering, not about the view's contract. That is probably why they are fragile. The suite is also being thinned elsewhere in the same way: the iterator copy test, the reference cursor arc check, the Hausdorff-based cleaning tests and the giFloatArray3 round-trip test are all going. So I am dropping both tests outright rather than loosening their expectations. Rewriting them to be order-independent would still leave them pinning the behaviour of trimming during an iteration, which is the part I don't want frozen.

The pieces() helper stays. It resets the iterator and collects underlying_index, underlying_start and underlying_end for each piece. I still need to check that the remaining tests, such as the invert test, actually use it, so it doesn't become an unused function that trips warnings. The Piece type and the ThreeLines fixture need the same check. The header comment has to shrink to "pieces, whole-list operations, closure breaks and copies". The old wording about copies "whose lengths are the kept lengths" should go too, since I am not promising that level of detail anymore. Nothing in the view implementation changes.

No new test is needed, because this only removes tests. What the remaining suite must still pin down is the invariants that outlive an implementation change. These are that invert restores only what was removed, that completeness tolerates gaps up to 1e-5, and that closure breaks and copies behave as before. After the edit, the file should compile cleanly and the remaining ThreeLines tests should still pass unchanged.